The size-limit tests only cover an ordinary target file. When the file being saved has other hard links, the writer updates it in place rather than swapping in a new file. That path also has to respect the process file-size limit. If a write goes over the limit, the old content must come back, every name must still point at the same file, and no stray files may be left behind. Today nothing pins this down, so a truncated or split-apart hard-linked file could go unnoticed.

Today `sizeLimit` writes `oldContent` to `m_path` and runs a child process with a file-size limit that tries to write `size` bytes. It then checks several things. The child exits normally, so it was not killed by SIGXFSZ. The exit code matches `ok`. The directory holds only `page.htm`. The file has either the new `'n'` bytes or the old content. All four data rows use a lone file, so they only exercise the replace path. The in-place path for multiply-linked files, where the old content has to be put back on failure, is never driven past the limit.

I'll add a `hardLink` column to the data rows. For those rows the test creates a second name, `other.htm`, for the same inode before starting the child. I use `::link` directly because Qt's `QFile::link` makes a symbolic link, and a symlink would not trigger the in-place logic. The expected directory listing becomes `other.htm` followed by `page.htm`. That order probably relies on `entries` returning sorted names, which I still need to check. The listing also confirms that no temporary or backup file survives either outcome. After the child finishes, I compare the bytes read through `other.htm` with those read through `m_path`. If the writer had renamed a fresh file over `page.htm`, the two names would differ, so equal bytes show the link was kept. The existing `ok` branch then pins the content itself: new bytes on success, restored old bytes on failure.

I'll add one in-place row within the limit and one beyond it. That covers both the successful in-place write and the rollback after a write cut short by the limit. The file probably also needs `unistd.h` for `::link`, if it is not already included.